The opening scene's names, such as the explosion table, its entries and end marker, and the shot and explosion sound effects, now live in the nested namespace scenes::opening, not a top-level opening. The battle-sounds test still names them the old way, so it no longer compiles. It needs to refer to the same things by their new names, with what it checks left the same.

The battle-sounds test builds its expected frames from the opening scene's data. It walks opening::ExplosionsState{}.entries, skips any entry whose delay equals opening::kEndOfExplosions, and puts each explosion's sound at kSetUp plus the delay plus 2. It also counts unbroken port-access runs for loneEffect(opening::ShotSound) and loneEffect(opening::ExplosionSound). Those types and constants now live under scenes::opening, so every one of these references fails to resolve. The other opening tests (flyer, explosions, play-sound-effect) are being moved to the same qualified names.

I could add a using-declaration or a namespace alias at the top of the file to keep the short opening:: prefix. But the neighbouring tests spell out scenes::opening in full, and doing the same here keeps every reference greppable the same way across the suite. So I qualify each use in place. The longer names push some lines past the column limit, so I break them the way the formatter would. The logic stays exactly as it is: the same sort, the same expected counts, the same comparison of shot and explosion frames, and the same check that the silent run's pictures match. The test only needs to compile again and pass unchanged. Other files that still use the bare opening:: prefix probably need a look too.